When the store sits on a full disk, a save can fail only when its file is flushed, yet the tool still reports success. The tool should exit with status 1 and tell the user "No space left on the disk", so that work is never silently lost.

The storeNotWritable test mounts a tmpfs at $STORE and runs the tool with --store. It expects exit code 1 and a message containing the reason. For the "full" row, the tmpfs is 64k and is filled with zeros first. The test then carries a QEXPECT_FAIL with Abort, because a save that fails only at flush is taken as done. Small writes probably land in a buffer, and the ENOSPC only shows up at flush or close. Nobody checks that result, so the process exits 0 and says nothing.

The fix has to sit in the save path, which needs a look. The flush or commit result must be checked and not ignored, and an out-of-space error must become the user-facing text "No space left on the disk" instead of a raw or generic error. Checking only the write calls would miss this case. The error also has to reach the printed message, which is why the expected reason for the row changes from "full" to that exact phrase. The QEXPECT_FAIL goes away, so the test now pins down both the exit code of 1 and the message. The "read-only" row keeps matching "read-only".